When an infix operator such as `+`, `-`, `*` or remainder has a right operand that needs evaluating (a paren, a word or a nested call), the evaluator skips the fast integer path. It goes through the full action call even when both arguments are plain 32-bit integers. That makes common arithmetic inside loops slower than it should be. Integer results must stay the same, and overflow and division by zero must still raise or widen exactly as the actions do today.

Today the in-place infix step, `infix_fast_integer`, only covers the case it is called for: an operator whose left and right values are already at hand. When the right operand needs evaluation, the call goes through `fetch_and_call`. There, a native or action simply runs `call_entry` inside `run_catching_exits`, even for add 11, subtract 18, multiply 13 or remainder 16 on two integers. I want a second entry point in the same file that works on the already-fetched argument cells. It checks that both cells are `TYPE_INTEGER`, switches on the action index in `action->data1`, and writes the 32-bit result into `left->data2`. It must leave the header untouched so only the value changes, matching what the integer actions do in place.

The function must return false, and change nothing, whenever the action would behave differently. That covers overflow, detected with the `__builtin_*_overflow` checks. It also covers a zero divisor, and INT32_MIN remainder -1, which traps in C++. Any other action index or type falls through as well. In all of these the real action runs and raises or widens. In `fetch_and_call` I call it only when `call.infix` is set and the function is a `TYPE_ACTION`, passing `stack::argument(0)` and `stack::argument(1)`. Tests should cover ordinary results, overflow at the 32-bit bounds, remainder with negative operands, division by zero still erroring, and INT32_MIN remainder -1 going to the action.